The Qt sources are not formatted consistently. Some one-line function bodies sit on a single line, and some long expressions are wrapped in ways the project's formatter would not produce. Bring this file, and the other Qt UI files, into line with the configured clang-format style so diffs stay clean and reviews focus on behaviour.

In SettingsGrid, the constructor's setStyleSheet call keeps QStringLiteral( on the same line and wraps the string literals onto their own indented lines. Caption is a one-line definition with its body on the same line as the signature. The other Qt files follow the same pattern: VersionText and OpenWithSystem sit on one line, and there are ternaries, menu item calls and argument lists wrapped by hand. This probably comes from an older or looser formatter setup, one that allowed short functions on a single line and packed arguments differently. Rewrapping only these two spots by hand would drift again, so I run the formatter across all the Qt sources at once.

This is whitespace only. The style sheet text, including the gridline colour rgb(123, 158, 189) and the zero item padding, must stay byte-for-byte the same. Caption still returns item(row, CaptionColumn)->text(). No test should change. A clean build plus a formatter check that finds nothing left to do is the useful confirmation.